When another program happens to be folding the log into the database file (SQLite does this after commits now and then), our in-place compaction fails with error 3356, even though its compacted pages have already committed. Callers then treat the database as not compacted and do the work again. A compaction that has committed should count as done and report its compacted size, and say whether the file has been cut to that size yet. A separate problem: when the disk fills while the compacted pages go into the log, the compaction should fail with 3026, naming the database's disk. It should not leave a grown log behind, and other programs must be able to keep writing.

Today the compaction writes the compacted copy's pages into the log and commits them. It then tries to fold the log back into the file, waiting up to kFoldWaitMs (10 seconds) for readers of old pages. If another connection is running its own checkpoint at that moment, the fold cannot go ahead, and CompactInPlace throws 3356. The existing test pins exactly that: it raises the error from inside the other program's "db.write" step, then expects a second CompactInPlace to shrink the file. This is wrong. The data are already compacted and durable, and the only thing missing is the checkpoint, which the next checkpoint by anyone will do. That includes the close of the last connection.

The code suggests an obvious fix: wait longer for the fold. That is the wrong way. While we wait, other programs' writes may be held up too, and 10 seconds is already a long stall. I want the fold wait to be no longer than the write-lock wait, kWriteLockWaitMs (2000 ms), and to poll it in short steps. Past that point the fold is simply left to the next checkpoint. So CompactInPlace stops throwing in that case. It returns a result that carries the compacted size and a flag saying whether the fold happened. Callers such as the vaultpacker then record the size in their job file and log the compaction as done, instead of retrying.

The first test needs reshaping around that result. The compaction is run from inside the other program's fold, so the result must be present, with folded false and a size below the grown file size. The database's logical size must already equal that size even though the file is still large. After the other connection runs one more PRAGMA wal_checkpoint, the file on disk must have shrunk to exactly the reported size. Row counts and integrity_check must still hold.

The second problem shows up in the same path. The compacted pages go into the log next to the database, so on a tight disk the log can run out of room partway through. If we just roll back, the log keeps the length it grew to. That wastes the very space that was short, and it could get in the way of the other program's writes. The compaction should give back what it appended, so that the log is no larger than before. How exactly to do that while another connection holds the log open still needs a careful look. Rolling back alone probably does not shrink the file. The error must be 3026, and its text must say the room is missing beside the database, starting with "Not enough space on disk beside the database to compact '<path>'", so that a user knows which disk to clear. A check up front for room is probably worth adding as well. It would estimate the log's need per page, including frame header and index bytes, and the temporary folder's need, so that most of these cases fail before anything is written.

To test that, I open another connection first, letting its file go through the seam unrefused, and write one row. I note the log size, then refuse "wal.write" after 50 writes. The test asserts that more than 50 writes were attempted, so the disk really did run full midway. It also checks the error number and the text prefix, and that the log is not larger than before. Finally the other connection must insert another row, giving two entries, keep 600 tracks, and pass integrity_check.

Elsewhere, the engine test for failing steps must expect success with folded false when the fault comes after commit. The vaultpacker test must expect the "Compress DB" log entry and the size in the job file in that case.